When a pak write fails because a folder stands where a file should go, or a file stands where a folder level should be, the report only says the path could not be opened. Users need a message that names which kind of item is in the way, so they can clear it.

Right now the Windows helpers fold these cases into cannot_open. directory_status returns it when a level exists but is not a directory. check_target returns it when the target is a directory. That leaves callers to guess. resolve_for_removal, for example, reads "cannot_open and not missing" as meaning a file is blocking the way. I want two distinct statuses, not_a_file and not_a_folder, so the reason travels up intact. Adding a text argument or a flag next to cannot_open would be clumsier than extending the WriteStatus enum, which every write path and write_problem_text already switch on.

The POSIX side needs the same treatment. ENOTDIR should map to not_a_folder, and replacement_mode and replace should return not_a_file. The removal helpers on both platforms should report not_a_file and not_a_folder instead of failed. write_problem_text then maps these to the folder-in-way and file-in-way texts. Reparse points are checked before the directory bit, so a junction still reports link_in_way. Tests should cover a file blocking a level, a folder blocking the target, and a junction on the way, on both platforms.